When a FITS header declares a data size too large for any file to hold, the index gives no warning. The size may overflow 64 bits, or it may fit but run past the last offset a file can have once padded to whole records. Such a header is silently treated like one whose size is unreadable. Near the limit, rounding up to records can overflow. An axis of 0 after an overflowing product is not read as empty. Oversized maps should be reported once as an error ("…is too large for any file"). The next extension must still be found, and sizes just inside the limit stay known.

Today `declared_bytes` returns an optional. It is empty in two quite different cases: the header leaves the size unsaid (a missing NAXISn, or a BITPIX with no data format), or some product or sum overflows. `get_fits_info` handles both the same way. It sets `data_bytes` to 0 and lets the data run to the next record that begins an extension header, and nothing is reported. So a header claiming an absurd size is indexed as if it were merely unreadable, and the user never learns why the map has no pixels.

A size that does fit in 64 bits is not safe either. If it sits close to INT64_MAX, `(*bytes + record_bytes - 1) / record_bytes` overflows before the division. `ends_with_last_map` uses the same rounding. So I want a rounding helper, `records_holding`, that cannot overflow, and I want any size whose padded end lies beyond the last whole-record offset to be refused. That bound is INT64_MAX rounded down to whole records. The test is `total > largest_file_bytes - data_start`, because the data begin after the header, not at byte 0. Anything accepted then leaves `next` and every later offset sum in range.

I replace the optional with a small result that has three kinds: known with a byte count, unknown, and too large. The oversized case stays on the existing fallback, where the data run to the next extension header. That keeps the following extensions reachable. It also means no caller ever holds a huge `data_bytes`, which is what keeps the later sums in range. I considered clamping the size to the file length. That would invent a size the header never gave and would mark the map truncated, which is misleading. Instead the too-large case calls `support::error(-3, too_large_text(m))` once, with the text built from `header_text(map)`. For map 0 that reads "the primary header".

There are edge cases in the product. An axis of 0 makes the data empty even after an earlier overflow, so I track an `overflow` flag and clear it whenever an axis is 0. I also skip the multiplication once the product is 0. A GCOUNT of 0 also means no data, however large PCOUNT is, so I return a known 0 before the additions. Otherwise PCOUNT plus the product could overflow and wrongly turn an empty map into a too-large one. The existing early return for a zero product without random groups or PCOUNT must not fire while the overflow flag is set.

Other code needs to know when a map's size was not told. An extension rewrite, for one, probably has to refuse such a header rather than guess. So I add a per-map logical, `size_untold`. I set it on the one fallback path, clear it in `reset_map`, and copy it from slot 0 to slot 1 along with `truncated` and `header_damaged`. The header comment on `data_bytes` should say it is 0 in these cases and that otherwise the padded data end within the largest offset.

A test should build an empty primary, an oversized image holding one data record, and a small following image. It should run a table of cases:
- NAXIS1 of INT64_MAX, and of INT64_MAX minus 2879
- exactly the last whole-record limit after two header records, which stays known and truncated
- one byte more than that limit
- 16-bit pixels that overflow
- an overflowing two-axis product, and the same product followed by an axis of 0
- PCOUNT and GCOUNT overflows
- GCOUNT 0

For each case it checks the message appears exactly when expected and only once. For oversized maps it checks that `data_bytes` is 0, the map is not truncated, the map count is 2, and the next image's NAXIS1 is still read. It also checks the primary-header wording of the text.